The vault_load benchmark reports how long serialising the answer takes, but not why. With a multi-megabyte answer, part of that time may be the output string repeatedly growing by doubling rather than the JSON encoding itself. I want the benchmark to also report how long the same serialisation takes when the output buffer already has the final size, printed beside the existing dump figure. That tells us whether cutting buffer growth is worth pursuing. The extra measurement must not inflate the reported vault_load total or the ratio against the floor.

Today `run_load` times `bridge.dispatch("vault_load", ...)`. Inside the reply callback it builds `answer` and calls `answer.dump(-1, ' ', false, error_handler_t::replace)`, then records `answer_bytes` and `dump_ms`. The loop runs `reset_peak`, times `run_load` into `load_ms`, collects `handler_ms` and `dump_ms`, and prints medians and ratios. `Json::dump` returns a fresh string, so there is no way to hand it a buffer I have reserved. That makes the growth cost impossible to separate from the encoding cost.

To get a comparable number I construct `nlohmann::detail::serializer<shell::Json>` myself. I give it an `output_adapter<char, std::string>` over a string reserved to `answer_bytes + 64`, then call `serializer.dump(answer, false, false, 0)`. That is no pretty printing, no ASCII escaping, and the same `' '` indent char and `replace` handler as the existing call. I am fairly confident this is the same encoder `dump` uses internally, so the only intended difference is the pre-sized output. It reaches into the `detail` namespace, which is not public API and could shift between library versions. For a benchmark I accept that rather than writing a custom output adapter or estimating growth cost arithmetically.

The sized dump runs inside the callback, and so inside the timed region of `run_load`. I therefore subtract `sized_dump_ms` from each `load_ms` sample so the total and the ratio against the floor stay as before. This assumes the callback runs synchronously within `dispatch`. That is probably true, since the loop already reads `handler_ms` and `dump_ms` right after `run_load`, but it is worth confirming. I also put the first `text` in its own block so it is freed before `sized` is reserved, which keeps two answer-sized strings from being live at once. Even so, the reserved copy can still add to VmHWM. I should check whether `load_peak_kb` moves and say so if it does.

The new median goes into `sized_list` and is printed on its own line marked as not counted in the total, while the ratio lines stay as they are. A worthwhile sanity check is that `sized.size()` equals `answer_bytes`, which shows both paths produce the same output. If that holds, the time difference comes down to buffer growth.